The conversion job is fragile. The worker thread updates the window and shows the summary box itself, and it reads the settings while the user can still be changing them. Closing mid-job runs a nested wait loop. If the worker thread cannot start, the user is told nothing. A double-click on Convert can cancel the job it just started. While a job runs, the convert button does not say that it cancels, and the keyboard cannot stop the job. All window work should happen on the window thread. Closing mid-job should still leave a finished file, and cancelling should be clear and reachable.

Right now the job is tracked by two atomics, `workerActive` and `finishQuietly`. `startOrCancelConversion` launches the thread and immediately closes its handle, so nothing can ever wait on it. The worker calls `currentRequest()` itself, runs the conversion and then calls `finishConversion` from its own thread. That means the status line, the progress bar and the re-enabling of the controls are all handled off the window thread, and the summary box is owned by a thread that is not the window's. Closing goes through `endJobBeforeClosing`, which disables the window and spins its own `PeekMessage` loop until `workerActive` drops. It has a static `waiting` guard so that a second close returns early, and it has to re-post `WM_QUIT` if one turns up. If `CreateThread` fails, the window quietly returns to its idle state.

The root cause is that the worker owns UI work. I want the window thread to own the job completely. I'll keep one `Job` record that only the window thread touches: an active flag, the start tick, an owned thread handle, the request and the stage text. The request is captured before the thread starts, so later edits to the settings cannot reach it. The worker gets the request, the stage text, the cancel flag, the stats to fill and the main window handle. When it finishes, it posts `jobEndMessage` carrying the result. `onJobEnd` then runs `finishConversion` on the window thread, and that function first joins the thread. `WindowProgress` also has to switch to posting preparing, stage and step messages, with the main window procedure dispatching them. I still need to confirm that nothing in it sends synchronously to the window, because the close path depends on that.

For closing, I'll drop the nested pump instead of patching it. `WM_CLOSE` no longer needs special handling. In `WM_DESTROY`, `endJobForClosing` asks for a cancel, waits on the thread handle and clears the state. That blocking wait is only safe if the worker never waits on the window thread, which is another reason progress has to post rather than send. The end message the worker posts goes to a window that is already gone, so no box appears. `onJobEnd` still checks for an active job with a live worker before finishing, so a stray end message never finishes a job that is not running. Setting `active` after `CreateThread` succeeds is fine: the end message can only be handled once the window thread gets back to its loop.

For the cancel itself, `enterJobState` will switch the convert button between its convert and cancel labels. Disabling the settings can strand keyboard focus, so I'll keep focus on an enabled control so that Escape, through the keyboard handler and `requestCancel`, still reaches the job. A second press that arrives within `GetDoubleClickTime()` of the start is the tail of a double-click, not a cancel, so I'll ignore it. A press while the summary box is up does nothing, because `running` is already false then while `active` is still true. A failed `CreateThread` will now restore the window and show `threadFailureText`.

The other pieces that change with this: the message loop and the test pumps route keys through `handleWindowKey`; the main window handles `WM_ACTIVATE` and `WM_SETFOCUS` for focus tracking; and the test setup resets `focusedControl`.

Tests should pin down the following:
- Escape during a job cancels it.
- A double-click on Convert does not cancel.
- The button text flips to the cancel label during a job and back afterwards.
- A press while the summary box is shown, using the new `whileShown` hook on `BoxCloser`, starts nothing.
- Destroying the window mid-job leaves a complete output file and shows no box.
- The controls are usable again after the box closes.